The 5 GiB "Get Data" bench reports only the total time, the grep anchor and the memory overhead. A per-row cost that climbs as the export grows, for example something quadratic in how the rows are grown, stays hidden behind one absolute number. The bench should also say how the time per date row at 5 GiB compares with the time per date row on a much smaller export of the same kind. That ratio should be printed as a figure, so that scaling that is not linear is plain from a single run.

Today `Measure` times "Get Data" on the 5 GiB export over several runs and keeps the best time. It counts the date lines with grep, checks the rows against the bench's own cutter, and prints `getdata_5g`, the grep anchor and the overhead in MiB. Nothing relates that time to the number of rows, so a cost per row that grows with the file looks the same as a file that is simply large. The surrounding work on how the date rows are written and counted is exactly where a cost tied to the row count could creep in.

I want a per-row time at a small size to set against. The helpers already have a gigabyte export, and a tenth-gigabyte one, `PreparedTenthGigabyteExport`, is being added alongside it. Using that file keeps generation and page-cache warming shared with the other bench. I measure it before the 5 GiB run, taking the best of `Repetitions(3)` runs of `GetData`. I read the rows from `CellGrid1->RowCount() - 1`, which matches how the other bench counts date rows. Comparing against a fixed constant would be simpler, but it would tie the figure to one machine. Measuring both sizes in the same process makes the ratio mostly independent of the hardware.

For the 5 GiB side I divide `bestSeconds` by `dateLines`, the grep count that is already there. The tenth-gigabyte side uses its grid row count. Both should be date rows, so the two sides are comparable. If the small export somehow yields zero rows, `PerRow` clamps the divisor to 1 so it never divides by zero, though the ratio would then be meaningless. I print both per-row figures in ns to stderr so a reader can see the raw values, and I emit the ratio as `getdata_scaling`.

`Measure` now takes the small measurement as a parameter, and `main` computes it after warming the big file. The small file is not removed afterwards; it is a prepared file that is probably meant to be reused across runs. The figure to watch is a ratio near 1. A ratio clearly above 1 means the cost per row grows faster than the row count.